When a user selects an entry under a server in the tree and runs Reconnect, the connection should be reopened and the tree should walk back to that entry. Reconnect is not offered on the server node itself. Right now the user does not reliably land back on the entry and has to browse to it again.

Reconnect is already a command with an enabled state. The test I am adding expects it to be disabled when the server node is selected and enabled when an entry such as ou=people,o=lab is selected. Reopening the server is asynchronous: the bind and the reload of children run on worker threads. That means the walk back to the DN cannot happen in the command handler. It has to resume later, once the threads are done. The command layer probably keeps a pending return, and the test's IsReturnPending check reads it. Nothing currently drives that resumption.

I'll hook it into idle processing. The frame's OnIdleStatus already runs every idle cycle, so it can call a new CArbDocument::OnIdle, which forwards to m_commands->ResumeAfterReconnect(). That is simpler than wiring completion callbacks from each thread. ResumeAfterReconnect needs a look to confirm it does nothing when no return is pending and that it waits until no threads are running. The test should check that, after pumping, the selection is the entry's DN, no threads are running, the server is bound, and no return remains pending.